The complex and rational number formatters each carry their own copy of the "didn't fit" handling: set BufferTooSmall, write "[$]" when there is room, else return length 0. Keep that behaviour identical but defined in one place, so the formatters cannot drift apart.

Today cplx_format finishes by taking sink.pos. If sink_overflowed reports the text ran past capacity, it sets MathStatus::BufferTooSmall, resets the length to 0, and writes '[', '$', ']' into buffer when room is at least 3. rational_format ends with what is probably the same block. I want one helper next to the other sink utilities that returns the finished length or produces that overflow mark. Each formatter then keeps only its own trailing step: the optional terminator written at min(n, capacity - 1).

The helper can only see the sink, so it has to test sink.capacity rather than the local room. I still need to confirm that room equals sink.capacity in both callers, or the 3-character cutoff could change. Tests should cover a fitting value returning its exact length, overflow with capacity of 3 or more giving "[$]", length 3 and status 300, overflow with capacity below 3 giving 0, and termination in each case.